When the notifier loses inotify notifications because the kernel queue overflowed, it recovers by walking the whole watched folder again and reporting every file it finds as listed. In a large photo library, one overflow therefore announces the entire tree anew, and everything downstream has to process it all again. After an overflow, only what may have changed while notifications were lost should be reported: files written, renamed or linked in during that time, and the full contents of folders that arrived, including ones moved in from elsewhere. Files that did not change should stay quiet, and new folders must still be watched.

Today `repair_all` moves `dir_of_wd_` aside, clears both maps and calls `relist(root_)`. That calls `add_tree` in non-strict mode with a files vector, and every non-folder it meets is appended to that vector. The result is one `listed` notification that covers the whole tree. The watch bookkeeping is right: new folders get watches and stale watch descriptors are removed afterwards. The reporting is not, because nothing separates files that changed during the lost window from files that have sat untouched for years.

I want a per-file test that needs no stored snapshot. Keeping a map of every file with its mtime would cost memory for the whole library, and mtime is the wrong field anyway, because a rename leaves it alone. The change time suits better. Creating, writing, renaming, linking or changing attributes all set `st_ctim`. So if I know a moment before which every event has already been seen, any file whose ctime is at or after that moment may be unreported. I record that moment as `caught_up_`. It is set to the wall clock when `watch` starts. In `read_loop` I take the clock just before each `read`, and when the read returns less than a full buffer, the queue was drained, so everything before that read began has been seen. I compare with a slack of a couple of seconds, since file systems stamp ctime from a coarse clock. For symbolic links I check the link and also its target, and an entry I cannot stat counts as changed, so the reader decides.

Ctime alone misses one case. When a folder is moved in whole, say a card's DCIM folder, the files inside keep their old ctimes. So the ctime filter may only apply in folders that were watched before under the same path. inotify returns the existing watch descriptor for an inode it already watches. That means I can look up the new `wd` in the previous map and require the same path. A new folder, or one moved within the tree, fails that check and is reported whole.

The growing list of `add_tree` parameters (strict, files, failure, and now the previous watches and the cutoff) belongs in one `Walk` struct passed by reference. `watch` uses a strict walk. `relist` gets an overload that takes a prepared walk, and the plain form keeps its old behaviour through a default `Walk`. The rollback on a failed initial watch stays as it is.

Some edge cases. A wall clock that jumps backwards could hide a change, and the slack only covers small drift. I accept that risk. `caught_up_` is written by `watch` before the reader starts and otherwise only on the reader thread, and it is read by `repair_all`, which probably runs there too, but that still needs a look. An overflow right after `watch` uses the watch's start time, which is correct because the clock is read before the initial walk adds any watch.

The overflow test needs pre-existing files old enough to fall outside the slack, so it sleeps past it before watching. While notifications are lost, it creates a fresh nested folder, moves in from outside a card folder of old files, and renames a newly written photo into a folder that was watched all along. The test then expects all of those to be listed, expects writes into the moved-in folder to be seen afterwards (proving it got a watch), and expects an untouched old file not to be reported.